Vietnamese names written together without marks, such as TranVanBinh, NguyenThiAnh and DoManhHung, are read flat today: "tran van binh", "nguyên thi anh". The common surname that opens such a name should be said with its proper marks (trần, nguyễn, đỗ). Without them the voice gets the name wrong.

Today joined_syllables splits a word written together at its inner capitals and parses each piece as a syllable, exactly as written. An unmarked surname therefore comes out unmarked, or is mistaken for another word: Nguyen becomes nguyên. The surname is the one part whose marks are near certain, since each common unmarked spelling stands for one name. The given names are different: hung could be Hùng, Hưng or hung. So I add a small table of surnames and a lookup, surname_with_marks. In the splitting search, only at position 0, only when the word has inner capitals, and only when it carries no marks, I try the surname reading over the first capital-delimited part. If the rest of the word does not split, I backtrack and parse normally.

Later parts stay as written (TranVanDo gives "trần van do"). A word with marks keeps them as written (DoMạnhHùng gives "do mạnh hùng"). A plain "Do" or "Ho" standing alone is untouched. I also expose read_joined_syllables so other readers can call the joined reading. Tests should pin down all of these cases, plus MoMo and PayPal keeping their readings. The expected HoChiMinh readings also change.